Today the conversion run cannot be started or tested without a whole window. It reads its paths and settings from the host as it goes, drives the status panels, gauge, Run button and control locks itself, and its result comment refers to status-panel texts. Tests need a stub host. The run should instead take one fixed description of the job up front and report its progress to an observer. The window then only shows those reports. That way a run is defined by its inputs and can be driven and checked on its own.

At present the run's entry point is SpeedButton3Click(RunHost&, NMEA&, const Clock&). It reads everything from the host at the moment of use: input and output text and paths, settings, class colours. It reports straight into the host's panels, gauge, Run button and locks, and it processes pending events. RunOutcome's comments describe the two failure outcomes as strings placed in the left status panel. Because of that coupling the window implements RunHost, and the conversion tests build a StubHost and assert on panel histories, progress values and lock counts. A UI concern has become part of the run's contract.

I want to split the two. The new entry point is RunConversion(const ConversionRequest&, RunObserver&, NMEA&, const Clock&). The request is fixed before the run starts and holds at least the input path, the KMZ path, the member name and the settings. The observer receives phases, progress and turns. Snapshotting the request is better than keeping a thinner host interface. With a snapshot, editing a field mid-run cannot change what is being converted, and tests describe a job instead of faking a window. The outcome comments and RunResult's comment should say what happened rather than name panel texts. The header includes change from run_host.h to conversion_request.h and run_observer.h, and <cstdint> is no longer needed. The doc comment should now say the observer hears RunPhase::Failed before an error is raised. It should also say that nothing is left beside the KMZ path and that an earlier KMZ survives unless the new one is complete.

Elsewhere, TForm1 stops implementing RunHost. It builds a request from its fields when Run is pressed, and a window observer updates the panels. RunCommand now returns a RunResult. The tests need pinning down. An input that cannot be opened should report only InputNotOpened, with exactly one turn, no progress and no placemarks, and should leave the directory empty. This should hold for both an empty path and a missing file. An uncreatable output should write nothing.